When the server that started a sandboxed run is killed outright, the run it launched should not keep going on its own. Today nothing checks that a sandboxed verifier dies along with the process that called RunSandboxed, and an orphaned run would hold resources and keep acting after its owner is gone. I want a confinement test asserting that a run is gone shortly after its server is SIGKILLed. It should cover both a root server and an unprivileged server, with the root case skipped when the tests are not run as root.

Right now AsUnprivilegedServer forks a child that drops to kServerUid. It does this with an inline chain of setgroups, setresgid and setresuid, exits with status 3 if any call fails, then runs the work and pipes back what it printed. The new test needs to drop privileges in the same way, but inside a forked "server" that calls RunSandboxed directly. It needs no pipe. So I'll move that chain into a small BecomeServerUser helper that returns whether all three calls succeeded. AsUnprivilegedServer then calls it and keeps its _exit(3) on failure, so its behaviour is unchanged.

The test loops over a root server and an unprivileged server. The root case is skipped unless geteuid() is 0. For the unprivileged case under root, the ServerFolder is given to kServerUid and the forked child drops to that user before running. When the tests are not root, the child simply runs as the current user.

The child runs the verifier in "victim" mode with a marker built from the label and our pid, so concurrent runs can't be confused. It uses a wall limit of kVictimWallMs, and it probably has to be long enough that the run cannot end on its own inside the check window. The parent finds the victim by marker with FindVictim, SIGKILLs the server, and reaps it. It then asserts the victim was found and polls Alive until the victim is gone or kFindVictimLimit runs out.

SIGKILL is the key choice. The server gets no chance to clean up, so only a kernel-level link can take the run down with it, such as a parent-death signal or a namespace whose init dies. That is what the test should pin. A graceful shutdown path would not exercise it.

After the expectation I still send SIGKILL to the victim pid, so a failing run does not leak a process into later tests. The pid could in principle be reused, but the window is small. Whether RunSandboxed already sets up that tie for both root and unprivileged callers still needs a look. If it doesn't, the sandbox code has to change too, and the unprivileged path is the likelier gap.